The VST3 editor tests repeat the same wiring in two tests: the musician's session test and the quick-clicks/double-click test. Each one builds by hand the view of the host that a scripted editor session checks against: begin, perform and end edit counts per parameter, plus the controller's normalized values. Having the wiring twice makes it easy for the two tests to drift apart, and the next session test will probably paste it a third time. Each test should get this host view from one shared place in the fixture. What the tests assert must stay the same, and the VST2 editor tests should get the same cleanup.

Right now, AMusiciansSessionReachesTheHostAndReshapesTheBandRow and QuickClicksOnDifferentControlsResetNothingAndADoubleClickRese… each declare a local editorsession::Host. Each defines a counter lambda that captures by reference and returns a closure capturing this and the kind. Each then fills begins, performs and ends with countCalls over handler.calls(), and fills normalized from plugin.controller->getParamNormalized. The two blocks are identical. The only real shared state is the fixture's handler and plugin, so this belongs on the fixture.

I'll give Vst3Editor a protected sessionHost() that returns the filled Host, and each test will bind it as a const local. The closures must capture this, not locals. The Host outlives the helper's stack frame, and it is only used inside the test body while the fixture is alive. So a this-capture is correct, and by-reference capture of helper locals would dangle. The outer counter lambda in the tests currently captures with [&]. Inside the member function it only needs this, so I'll write [this] to make that clear.

countCalls is a free function in the anonymous namespace, and right now it is defined after the fixture class. A member function body that calls it needs the name declared before the class, so I'll move countCalls above Vst3Editor. Its behaviour stays the same. Counting happens when each closure is invoked, not when sessionHost() is called. That matters because the tests call handler.clear() first and only then build the host view. Counts start from the cleared state in both orders, but I'll keep the clear before the call so the reading order stays the same.

I also considered a free helper that takes the handler and controller, so the VST2 tests could share it. The two hosts see different things, though. VST2 counts audioMaster opcodes on its own host and reads host.getParameter cast to double. VST3 reads the recording handler and the controller. A per-fixture member is the simpler fit. In the VST2 fixture I'll add a matching sessionHost() built on its existing count helper and replace the same duplicated block in its two tests.

Nothing the tests assert changes. playSession and playQuickClicks get Hosts that behave the same as before, so no new test is needed. The check is that both VST3 and both VST2 editor tests still pass unchanged. If they do, the shared wiring reproduces what each test used to build inline.